A background fetch currently tells the window thread about new rows by having the reading thread post queued calls into the data set. That cross-thread path is hard to reason about and hard for thread checkers to follow. The window thread should collect finished rows itself, between its events, so nothing crosses threads except through the fetch object's own mutex. The grid must still grow as rows arrive, and a stale reading must never deliver rows.

Right now TBackgroundFetch takes an arrived callback. Read calls it on the reading thread after each handed-over batch when more rows follow, and once more after the reading ends. In TDataSet::Open that callback queues TakeArrivedRows with a FetchSerial, so news from an earlier reading can be ignored. That puts a std::function owned by the fetch inside the reading loop. It also makes every handover reach the window thread through Qt's event queue, outside the fetch's own mutex and condition variable. I want the fetch thread to touch only its own state. I'm dropping the callback, its member and the <functional> include, and Read will just notify_all after releasing the mutex as it already does.

The data set then polls instead. It starts a QObject timer when a fetch opens, and timerEvent calls TakeArrivedRows, which still calls Take(false). The timer has to stop everywhere the fetch goes away: in ClearSnapshot before the reset, and in EndFetch. With that in place the serial isn't needed, because no stale posted call can outlive its reading. Tests should check that rows still arrive progressively and that the fetch ends cleanly. They should also cover closing or reopening mid-fetch, which must leave no timer firing.